Writing a file atomically over an existing one first asks the kernel whether this process may write that file. Where that question itself is refused, for example by an old kernel or by a sandbox filter that answers EPERM for newer system calls, every write over an existing file fails, even one the process may plainly write. Such writes should succeed there too. A file this process truly may not write, such as a read-only or immutable one, must still be refused rather than replaced.

Today `write_file_atomically_at` stats the target without following links. If it exists and is not a symlink, it calls `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`, and any nonzero result returns false. The check matters because the rename needs only write access to the folder, so without it a file we may not write would be replaced anyway. The trouble is that this call with these flags can fail for reasons unrelated to the file: ENOSYS, EINVAL or EOPNOTSUPP on kernels or libcs that cannot honour the flags, or EPERM from a filter. Each of those is read as "may not write".

I don't want to ignore those errors, because then unwritable files would be replaced. EPERM is also the kernel's answer for an immutable file, so those errnos need a second question. For a regular file I can open it `O_WRONLY` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, without truncating, and close it at once. That changes nothing, and it fails on mode, ACL, immutable flag or read-only mount the same way. I won't open other kinds of file this way, since a FIFO or device could block or react to being opened. For those I let the write go ahead: probably the rename still fails over an immutable target of any kind. Any other errno from `faccessat` stays a refusal. I'll move this into a helper that also keeps the symlink exemption.

Tests should pin down two things: a writable existing file is still replaced, and a read-only one is still refused. The fallback path probably needs a syscall filter to exercise, so that still needs a look.